When charging is paused (for example by overheating) and the user sets a new charge limit during the pause, ending the pause ignores that limit and lifts the system limit to 100. The limit the user asked for should be held when the pause ends.

At the end of a pause, performEnableChargingNative holds the engine's limit only when the pause's intent counter still matches nativeIntentVersion_ and the pause had not lifted the limit. Any limit asked for since the pause bumps the counter, so the code falls through to the lift to 100. That is right when the new limit is 100 and wrong otherwise. reconcileNativeChargeLimitIfNeeded has the same flaw: once the counter moves, it stops treating the pause's low value as off limits and could probably adopt it as the user's limit.

I will keep the counter, which still says whether the recorded wasLifted applies. When the counter has moved, the decision comes from chargeLimit(): lift only at 100 or above, otherwise hold through applyNativeChargeLimitIfNeeded. The reconcile guard becomes the pause itself, whatever its intent. The struct's comment needs matching wording. A test should start lifted at 100, pause, ask for 85, then resume. It should check that the system holds 85, the native limit stays active, charging stays disabled and the native link stays enabled.